At some UI scales, the index quote displays in the bottom rolling quoter bar come out a pixel wider than the room the list gives them, and the list then cuts part of a display away. Each display should fit whole at every scale, with none of its parts clipped.

Today createDisplay sets the display's minimum width to scaledPx(kDisplayMinWidth) on its own. At 100 % the list margin, kListLeftMargin, and the display width together fill the bar's ticker width. But the two are scaled and rounded separately. At some scale factors the rounded pieces add up to a pixel more than the scaled whole, so the display runs past the ticker's edge, and the list clips off a part of it. My plan is to scale margin plus display as one figure and take away the scaled margin. Then the display ends exactly where the scaled ticker ends, at any scale. I also resize the display to that width up front, so its geometry agrees with the minimum before the list lays it out, rather than relying on a later layout pass.

Rounding the display width down instead would also fit. But it could leave a gap, and it would not track the ticker's edge the way the combined figure does. For the test, the bar check should go beyond confirming that each shown item lies inside the bar. For every child that is visible to its item, it should also confirm that the child has a non-empty shown rect, so that an item can never hide a part of itself.